The framing thread's reply checks cannot be tested on their own. The second byte must match the expected source unless address checks are off, the length byte must be at least 4, and the check byte must bring the XOR to zero. Today these checks live inside Serve's receive loop, tangled with the port waits, so exercising them needs a real or faked port and timing. I want them testable on plain byte sequences, including the exact byte at which a reply is judged complete or broken. What Serve sends to the reply pipe must not change.

Right now Serve sends the request and waits up to 20·Count ms for a first byte. If CheckAddresses is on, it skips bytes until one equals the destination it expects. It then runs an inline enum state machine (Header2, LenByte, FncByte, DataByte, CheckByte) and writes the reply into frame, which is probably the area just after Message, since Message[0] gets the length. It XORs every byte and finally writes Message with len + 1 bytes to ReplyPipe[1]. The expected destination is kept in a member, ExpectedDestination, even though it is only needed for the one request being served.

The trouble is that the decisions live in the same loop as ReceiveByte, the timeouts and Terminating. Because of that, no test can reach the "foreign source", "length below 4" or "bad BCC" paths without driving a port. I want the byte-by-byte judgement in a small class of its own, TReplyCollector. Begin takes the first byte, the checkSource flag and the expected source. Add takes each later byte and answers More, Complete or Broken. Serve keeps only the waiting and maps Broken to Fail() and Complete to the pipe write followed by Finish(Reply). ExpectedDestination becomes a local, because nothing outside this call needs it.

I could have written a function that checks a finished buffer. The loop, though, has to stop at the deciding byte: a wrong source or a short length should fail at once, not after more waits. So the collector has to be incremental. It gets its own buffer with one slot in front for the length byte. That way Message() can go straight to PipeWriteAll with Length() + 1 bytes, just as today, and Frame() gives tests the frame without the BCC. The Message member in ComServ may still be needed for building requests, so I still need to look at it before touching it.

Now the edge cases. Len is a single byte, so it is at most 255. Count starts at 1 after Begin, and the check byte is never stored, so Count never exceeds Len and the 257-byte buffer cannot overflow. A Len of exactly 4 must go from FncByte straight to CheckByte. For longer frames, DataByte switches when Count + 1 equals Len, so exactly Len − 4 data bytes are taken. Zero through 3 must fail at the length byte. With checkSource false, any second byte is accepted. The XOR covers the first byte, because Begin seeds it with that byte.

The test should walk a table of byte sequences and record both the result and the index of the byte where it was decided. The cases are: a normal reply with data, a reply with no data, a foreign source, any source with checks off, lengths 3 and 0, and a wrong check byte. For Complete results it should also check that Length() equals the frame size, that Frame() matches the bytes without the BCC, and that Message()[0] holds the length. In the header I will declare the class next to ComServOptions and swap the member. I will also add a short usage example to the header comment while I am there.